WeekOfTheYear, WeekOfTheYear2 and IncMonth sometimes return the wrong result. It depends on the machine's time zone. When a TDateTime value falls into a daylight-saving gap of the local zone, the date or time of day these functions read from it can come out shifted. IncMonth then returns a time of day that differs from the one it was given, and the week functions could count the wrong day. These are calendar operations, so they should give the same answer in any time zone.

Right now all three functions call FromTDateTime, which turns the serial day number into a local QDateTime. WeekOfTheYear and WeekOfTheYear2 then read the week number from .date(). IncMonth keeps the whole QDateTime, adds months to its date and rebuilds the value with ToTDateTime(d, dt.time()). The round trip through a local date-time is the problem. A time of day that does not exist locally, such as 02:30 on a spring-forward night, gets moved by the zone rules, so the time IncMonth puts back is not the time it was given.

The fix is to split the TDateTime directly with no zone involved. The date is the epoch 1899-12-30 plus the truncated integer part. The time of day is the absolute fractional part times kMsPerDay, rounded to whole milliseconds. I take the absolute value because for negative TDateTimes the fraction still counts forward from midnight. Rounding can land exactly on kMsPerDay, so I clamp it to kMsPerDay - 1 to keep QTime::fromMSecsSinceStartOfDay valid. I considered asking for a UTC QDateTime instead. Two small helpers, dateOf and timeOf, are clearer and avoid depending on how FromTDateTime handles zones. The existing validity and year-range checks in IncMonth stay as they are. Any other functions that go through FromTDateTime only to get a date or a time probably have the same problem and still need a look.

Tests should run under a zone that has DST, or at least use inputs that fall in a gap. IncMonth on a value at 02:30 on a spring-forward date must keep 02:30 in the result. Negative TDateTimes need a case to confirm the date and the time both come out right. A fraction just below one must not overflow past the end of the day. WeekOfTheYear2 must still return the ISO year through its second argument.